The JPEG codec tests include a check that shells out to the external djpeg tool to confirm progressive output is readable. It depends on a POSIX shell and an optionally installed program, and is silently skipped on most machines. The suite should keep only self-contained, portable tests so results do not hinge on the host environment.

Right now ProgressiveReadableByDjpeg probes for djpeg with system("command -v djpeg >/dev/null 2>&1") and skips when it is absent. When djpeg is present, it encodes a TestCard with JPG_OPT_PROGRESSIVE, writes the bytes to a file in testing::TempDir(), pipes "djpeg -pnm" through head, and expects the "P6" magic. It relies on a Unix shell, popen and a scratch file. popen's result is never checked for null. If the fread assertion fails, the file is left behind because remove is never reached. On machines without djpeg it contributes nothing but a skip. Along with other redundant or environment-bound tests in the suite, I'm removing it rather than trying to harden it.

I'm not rewriting it around our own decoder. Progressive encoding probably already gets a round trip through the codec in neighbouring tests such as ProgressiveOptimisedArithmeticAndQuantised, so a rewrite would likely duplicate that coverage. What's lost is interoperability with an independent decoder. I accept that loss for a deterministic, hermetic suite. After deleting it, I need to check whether the includes for system, popen or std::string are still used elsewhere in the file.